The LV2 X11 UI of Kestrune.lv2 only works in hosts that embed it in their own window via ui:parent. Any host that cannot or will not embed gets no panel at all. The UI should also open in a window of its own for such hosts, and the manifest should advertise that, so these hosts can show the editor too.

The manifest generator writes each UI block with ui:parent and ui:idleInterface as required features, and ui:idleInterface as the only extension data. The UI's instantiate returns null when no parent is given. A host without embedding support therefore either skips the UI or fails to create it. The UI side is changing so that instantiate succeeds without a parent, sets the widget to null, and opens its own X11 window when the host calls show. So the manifest has to stop demanding ui:parent. It moves into the optional list alongside touch, resize and noUserResize, and ui:showInterface joins ui:idleInterface as extension data.

ui:idleInterface stays required, because the panel is still driven by idle calls in both modes. The port notification for the gain output stays unchanged. I also update the comment above the block to mention the own-window path. A manifest test, if there is one, probably needs a look to check the new feature lists. The UI test should pin down that show without a parent opens exactly one new top-level window and that a second show keeps that one window.